The scenario and unit tests each choose their own wait limits. Some calls wait up to 60 seconds, some 20 seconds, and the rest, including Qt's wait for the main window to become active, use whatever default applies. That makes flakiness on slow machines hard to reason about. Every wait should use the project's one shared "this is a hang" limit. Separately, the two linked-folder scenarios skip themselves when the library was not made before launch. They should always run and not quietly report a skip.

Right now most waits go through waitFor or runMainQueueUntil with their default limit. A handful pass their own numbers: 60000 for the select-all-then-delete grid check, the full-disk File Issues wait, the exporter queue test and the dispatch queue sync test, and 20000 for the exported-file wait, the export sheet and the full-disk modal-window check. Each number was probably a local patch for one slow run. Together they mean there is no single answer to "how long before we call it a hang". The one wait that does not use our helpers, QTest::qWaitForWindowActive in the linked-sets delete scenario, falls back to Qt's own default, which has nothing to do with ours.

The fix is to let every wait use one shared limit, pt::test::HangMs. I need to confirm that waitFor, waitForSheetToGo and runMainQueueUntil default to that limit. If any of them does not, dropping the explicit argument would shorten that wait rather than unify it. For qWaitForWindowActive I have to pass pt::test::HangMs explicitly, because Qt knows nothing of our default. I don't want a larger per-file constant, because that would keep the scattering. It should be a single value that slow machines can raise in one place.

The startedHere() guards in LinkedSetsFolderScenario and LinkedSwatchesFolderScenario make those tests skip whenever the library was not made before launch. Removing the guard is only right if the fixtures make the library before launching in every case, so I still need to check their setup. Afterwards the tests should run and pass rather than show up as skipped. The existing waits then pin down the same outcomes as before: an empty grid, the File Issues modal, and the written exports.